The download throughput benchmark no longer matches how the application handles a finished download. The download list is now a screen on a shared download queue, and each finished file is recorded in the library store. The benchmark still builds the list with an empty rescan callback, so it measures fetching and naming but never the recording. It should take in the recording, done in the background in a context of its own as the application does it. It should count a run as finished only once every fetched file is in the library, and print how many were recorded. Otherwise the throughput, memory and main-thread stall figures leave out real work.

Today the benchmark sets the install directory to its music folder and builds a DownloadManager with a no-op lambda, the old library-scanner hook. The manager now takes a DownloadQueue by reference instead. The queue owns the downloads and calls a callback with the path of each finished file. So the benchmark no longer compiles as it is. Even before that, it measured less than the application does: a finished file never reached any library.

I'll build a CoreDataStack and touch managedObjectContext() up front, so the main context exists before any background save has to reach it. The queue's callback takes a fresh background context from newBackgroundContext() for each file and wraps it in a shared_ptr, so the context lives as long as the job that uses it. It then hands the work to foundation::Dispatch::toBackground, which runs LibraryImport on that context for the path and then bumps an atomic counter. The counter is a shared_ptr to std::atomic_int because it is incremented on background threads and read on the main thread's timer. I could call the import inline in the callback, which would be simpler. But that would put the import on the main thread and inflate the stall figure, which is the opposite of what the application does, so I keep it in the background.

The quit condition has to change too. Before, the timer quit as soon as the done count reached count, and it counted failures once at that moment. Now the timer returns early while done < count. Once everything has ended, it recounts failed from zero on every tick, so repeated ticks don't double-count. It quits only when the recorded count reaches count minus failed, because failed downloads never produce a file to record. One edge case: if an import never completes, the run waits on that ticker. That is acceptable for a benchmark that asserts nothing, but it is worth keeping in mind. Recording can also overlap the curl comparison only if quit comes early, and waiting prevents that.

The header comment needs to say the files are now recorded in a library store. The output gains a line giving how many of the files were recorded in the library. I also need the new includes: the queue, LibraryImport, the CoreDataStack, Dispatch, ManagedObjectContext and <atomic>. Nothing is asserted. The check on a run is that the printed recorded count equals the file count minus the failed downloads, and that the stall figure stays reasonable now that imports run alongside the transfers.